Video poster frames extracted from local files are often wrong or missing. The extractor is meant to grab the frame at the pipeline's poster time, but for some container formats it returns nothing, or a frame other than the one at that time, and the operation only ends when the give-up timer fires. Thumbnails should come out reliably for every format the media backend can play. A clip shorter than the poster time should still yield its last frame, and a short extraction limit and cancellation must keep working.

Right now frameFromFile waits for LoadedMedia, then calls setPosition with the poster time and pauses the player. It ignores sink frames until the seek is issued. Then it accepts the first frame whose startTime is negative or no more than 50 ms before the target. EndOfMedia, InvalidMedia or an error quits the loop with whatever was last seen. The weak point is the seek itself. On the GStreamer backend, seeking a paused pipeline fails for some containers, so either no frame arrives or a stale one does. With no frame, we sit until the giveUp timer expires.

I'm not going to patch the seek with retries or a second attempt after prerolling. Instead I'll avoid seeking entirely: on LoadedMedia, start playback at rate 4.0 and let frames flow until one reaches the poster time. Decoding is then the pipeline's normal path, and on the backend side it's probably the most robust. Audio needs to stay silent, and the playback comment should state that. A clip shorter than the poster time reaches EndOfMedia and keeps the last frame it delivered, which matches the old fallback.

Because frames now arrive continuously, I need a done flag. After finish() is called, later videoFrameChanged callbacks must not overwrite last, since the loop may still drain queued signals before exec returns. A started flag replaces seeking so that play is triggered only once. I'm tightening the tolerance to 20 ms, because frames now come in order and no seek lands imprecisely. I'm also hoisting the target and tolerance into constants. If finish runs before exec starts, for example from an immediate error during setSource, calling loop.exec() would block until giveUp. So exec should only run when !done. The return path collapses into a single expression that produces an empty QImage when no valid frame exists.

Tests should cover several cases. A clip longer than the poster time should give a frame whose timestamp is within tolerance of it. A clip shorter than the poster time should give its final frame. An invalid file should return an empty image quickly. Setting the stop token mid-playback should still abort through stopPoll. Ideally a test also uses a container that previously failed to seek.